Two things in the core sources need tidying. First, they include sibling headers by bare name, such as "install.hpp" and "text.hpp", while platform headers are already included with a folder prefix. That inconsistency relies on the include path and makes it unclear where a header lives. Second, functions that return std::expected or std::optional can be called and the result silently dropped, so a failed write or a refused folder goes unnoticed. Includes should be rooted at the project and such results should be hard to ignore.

Today this file includes its own header and the core headers install, random, saturating, text and update by bare name. It includes platform/syserr.hpp and platform/volume.hpp with a prefix. Bare names only resolve through the include path, and a same-named header elsewhere could be picked up instead. I'll write these as core/src/… so every include reads from the project root, like the platform ones. The same rewrite probably applies across the other core sources, such as download, json_doc and running_game, so the build has to accept core/src paths from the root. Whether the bare-name search path can be dropped afterwards still needs a look.

For the results: system_folder_holding, normalize_folder_input and probe_writable return optional or expected values that mean refusal or failure. I'm marking their definitions [[nodiscard]] so a caller that drops the answer gets a warning. The file helpers elsewhere (read_file, write_file, rename_over, flush_dir, make_dirs) get the same treatment. That matters most there, because a dropped std::expected<void, …> hides a failed write completely.

The attribute only reaches callers that see the declaration. Where a header declares one of these functions, that declaration should carry [[nodiscard]] too, and this still needs checking header by header. Once the warnings are on, any existing call site that intentionally ignores a result needs an explicit cast to void.

There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, plus the existing tests passing unchanged.